Scanning a large recipe JSON document is slower than it needs to be. Most of the bytes in such a document are string contents. Today the scanner walks through them one byte at a time, checking each against a lookup table until it reaches a quote, a backslash or a raw control character. Reading the string bodies should be faster on machines that can examine several bytes at once. The result must not change: stops land in the same places, escapes are validated as before, and the pieces produced for large lists are unchanged.

Inside a string, scanJson skips bytes in a tight while loop. It tests stops.inString, a 256-entry bool table set for every byte below 0x20 and for the quote and backslash. Each byte costs a load and a table lookup. Because strings dominate recipe JSON, that loop is where most of the time goes. The stop set is tiny and fixed, which makes it a natural fit for SIMD: compare sixteen bytes against the quote, against the backslash, and against the control range in one go, then take the first set bit of the movemask.

I'll put this in a small stringStop helper that takes the buffer, a start index and the end, and returns the index of the first stop or n if there is none. I'll guard the SIMD path with the existing BD_CHARSCAN_SSE2 macro from store/charscan.h, so this file needs to include that header. I still need to check what that header brings in, probably the SSE2 intrinsics. A scalar loop finishes the tail, and it is the whole scan when SSE2 is unavailable. SSE2 has only signed byte comparisons, so for the control test I'll use the unsigned-min trick: min_epu8(b, 0x1F) equals b exactly when b ≤ 0x1F. Bytes of 0x80 and above, such as UTF-8 continuation bytes, then do not stop the scan, and that matches the old table. The vector loop runs only while i + 16 ≤ n, so it never reads past the end.

With the helper in place, inString is unused, and I'll drop it from Stops. The outside table stays. The call site then becomes a single assignment, and the escape handling after it is unchanged. When the helper returns n, the existing i >= n check breaks out as it did before.

Tests should cover strings whose stop falls at every offset within a 16-byte block, including exactly at positions 15 and 16. They should also cover strings shorter than 16 bytes, which use only the tail loop, and an unterminated string running to the end of the buffer. Other cases: raw 0x00 and 0x1F inside a string (0x20 must not stop), high bytes from multibyte UTF-8, and escaped quotes that straddle a block boundary. Results should match the scalar path exactly.